The digital altimeter's read-out shows the jumper's present height, but a flare keyed when the read-out changes takes hold about two frames later: the picture reaches the screen a frame late, and keys are taken only as a frame ends. On a slow machine those two frames are far more descent than on a quick one, so the same cue gives a lower pull. A read-out change should mean the same height at the pull at any frame rate, lagging the height by one fixed, small instrument delay. Lesson cue checks should also cover a quick, 60-frame machine.

Today `CDigitalAltimeter::GetReadout` takes `GetAltitude()`, converts it to the display unit and rounds it with `ShownValue`. Nothing in it depends on frame time. The program's own pipeline adds delay, though. A mark's crossing falls about half a frame before the frame that finds it. That frame's picture appears a frame later, and a key pressed then is taken as a frame ends, about two frames in all. At 12 frames a second that is a lot more height than at 60, so a cue tuned for one machine lands differently on another.

My plan is to make the read-out lead the height by that frame-dependent delay, minus a fixed lag `kLag` that stands for honest instrument sampling. In `Update` I work out the descent rate from the last frame's height and keep a running average of frame time and rate, weighted by `min(1, elapsed / kLeadAveraging)`. The lead is `(2 * meanFrame - kLag) * meanRate`, and `GetReadout` subtracts it from the altitude. I average rather than use each frame's own values, because a single short frame would otherwise make the read-out step back up. Shifting the cue values per machine would be the other option, but the altimeter can't tell the lessons which machine it runs on, so the correction belongs in the instrument.

There are edge cases. Frames with zero elapsed time are skipped. A hitch longer than `kLeadFrameCap` counts as that cap. A rate above `kLeadRateCap`, or one that isn't finite, means the jumper was moved (a restart, a new ground), so the average and the lead reset. `SetReferenceHeight` becomes an override that resets them as well. The existing rounding test places the jumper at unrelated heights one after another, so it has to set the reference each time or it would see a spurious lead. The lesson harnesses should share one `kCourses` list that includes a quick course.

The new test sinks at 3 m/s from 8 m toward the 4 m mark in metric, at 1/60, 1/30 and 1/12 s frames. It takes the pull as the finding frame plus 1.5 frames and expects `pull - crossing` to be within half a frame (plus 1e-3) of `kLag`. It then jumps to 1000 m and expects "1000" at once.